The `send` command needs tests for three behaviours that a user relies on when checking a real meter. First, with `--count N`, a failed exchange such as an invalid reply should be counted and the run should carry on to N exchanges. The summary should show the exchanges, replies, invalid replies and timeouts, and the exit status should be non-zero. Second, a valid reply from a meter other than the one addressed should still be shown, with a clear warning. Third, the round-trip time should have microsecond resolution.

The send tests already cover exit codes for bad options and for a busy or missing port, using the virtual meter fixture. I add one more test to the same fixture. In the first half, faults are switched on (probably a corrupting fault, judging from the counts) and a read frame is sent with `--count 3`. I expect exit code 1 and the lines "Exchanges=3", "Replies=0", "InvalidReplies=3" and "Timeouts=0" in the output. `Meter.RepliesSent()` should be 3, which proves the run did not stop after the first bad reply. Each key is matched with newlines on both sides so that a substring of some other key cannot pass. The frame is given with a space inside, so the test probably also relies on `--frame` tolerating whitespace.

The second half needs a reply from a different address, and the virtual meter will not give one by itself. I silence it with `Faults(true)` and clear its received bytes. Then I run `send --cmd read --address 1 --di 02010100` on a thread, wait until the meter has received the 16 bytes of the request, and write a frame I build with `TMeterCore::BuildFrame`. That frame uses address 000000000002, control 0x91 and a voltage of 220.0, so this file now includes `sim/MeterCore.h`. The wait matters: a reply written before the request is sent would test nothing. The 5000 ms limit keeps a hang from stalling the suite.

For that exchange I check exit code 0, the exact warning text naming both addresses, and "Reading=220.0 V". The reading line shows that the warning does not suppress the decoded value. For the round trip, I take the text after "RoundTripMs=" up to the end of the line. The part after the decimal point should be exactly three digits, which is microseconds expressed in milliseconds.